The adb command runner is tied to the desktop window. Its file still holds the form's command methods, and it tracks only one running command for signal handling. A console program now needs the runner on its own, with one command per phone running at once. On Ctrl+C, SIGTERM or SIGHUP (or the console events on Windows), every running command should end and no later command should start. The program should then end in its own way instead of being killed outright. Without the GUI code and with concurrent tracking, the console build cannot stop cleanly.

Today the runner keeps the process group of the current command in a single atomic, `runningGroup`. It is set when the process starts and zeroed when it finishes. The SIGINT/SIGTERM/SIGHUP handler `endRunningGroup` kills that group, and because it was installed with SA_RESETHAND it then re-raises the signal so the program dies as it would have. On Windows nothing handles console events. The job object's kill-on-close is what takes the command down with us. The file also defines `TForm13::ExecuteADBCommand` and `TForm13::runCommand`, which pull in the app headers, QApplication and QCheckBox. That alone stops a console program from linking the runner.

A single slot breaks as soon as commands run concurrently. A second start overwrites the first group, and the first command's finish zeroes the slot while the second still runs, so a signal reaches at most one command, or none. I replace the single atomic with a fixed array of lock-free atomics, 64 entries. On POSIX it holds pids, on Windows job handles. The handler may neither lock nor allocate, so a container behind a mutex is out. A slot is claimed with compare_exchange_strong against the empty value and cleared by storing that value again. When no slot is free, occupySlot returns MostRunning and freeSlot ignores any index at or above it. The header's SIZE_MAX initial value for `slot_` falls in that ignored range too.

The second need is a mode where a signal cancels instead of ending us. In that mode `cancelOnSignals` sets `signalCancels`. The POSIX handler kills every group, sets `interrupted` and returns. SA_RESETHAND has to go, because in cancel mode the handler must stay installed for later signals. In the default mode the handler therefore restores SIG_DFL itself with sigaction before raising, so the old behaviour holds. On Windows, `cancelOnSignals` installs a console control handler that sets `interrupted`, terminates every recorded job and returns TRUE. The job's slot is claimed in `joinJob` right after CreateJobObjectW succeeds and is freed in the destructor before the handle is closed. On POSIX the slot is claimed in the started slot and released on finished, using std::exchange so it is never freed twice.

The ordering around `interrupted` matters. `run()` checks the flag before starting and marks the run cancelled without launching anything. A signal can also land after the start but before the slot is filled, and then the handler finds nothing to kill. So after start and joinJob I check again and call `cancel()`. After the loop I also cancel when the flag is set, even if the process has already ended, so output cut short by a kill is never returned as a complete result.

Beyond this file, the form's two methods move out behind the new host abstraction. Callers such as the raw dump and apps list code then call `host.ExecuteADBCommand` and get the lines back. The strlist include comes from base instead of app. The header gains `slot_`, `cancelOnSignals` and `cancelledBySignal`. `<atomic>` moves out of the non-Windows branch because both platforms use it now.

Tests should cover these cases:
- With cancel mode on, two commands run concurrently and a single SIGINT ends both process groups; both runs report cancelled, `cancelledBySignal()` is true, and a run started afterwards returns cancelled without spawning anything.
- Without cancel mode, the program still dies from the signal.
- Many sequential runs keep working, which shows slots are freed and not leaked.